Decoding a FLAC or Ogg Vorbis sound into a kit guesses where the sound ends. It watches how the reader touches the file and then trims trailing silence. A compressed sample that really ends in silence loses that tail. A stream whose header states a length shorter than its data is cut off at the stated length. Sounds end where the decoder actually ran out of data, not at a guessed point. Compressed sounds keep their real silence and their full length, up to the longest time a kit allows.

Today `decodeSound` caps the frames to read at the smaller of `lengthInSamples` and `longestSeconds` worth of frames, whatever the format. For a compressed stream, that length is only what the header states. After each chunk it asks the reader two things: whether it ran out of data during this read, and whether the number of file accesses changed. If the end was found now, or a compressed stream seems stalled, it calls `trailingSilence` and drops the all-zero frames at the end. For a stall it does this only when the silence covers the whole chunk. So the cut depends on sample values, not on where the data ended. A real silent tail in the sound gets removed. The access-count heuristic also rests on how the FLAC and Vorbis decoders happen to use their stream.

The fix is to stop guessing. The compressed reader decodes the stream itself, so it knows exactly how many frames it produced once it reaches the end. I want the reader to report that count as an optional value, and to return the exact length for WAV and AIFF. Then the loop can stop where the data ended and set `frames` to that count. I drop `trailingSilence`, the before/after snapshots and the stall test completely. Trimming silence more carefully would still be guessing. The limit on what to read goes through the reader too: WAV and AIFF keep the smaller of their real length and the time limit, but a compressed stream reads the whole `longestSeconds` worth of frames, because its header cannot be trusted either way. Capacity already grows by `framesPerRead` for inexact lengths, so a large claim does not allocate up front.

For edge cases: the reported count is only acted on once it is at or below the frames already read, because before that the end has not been reached. I clamp it at zero in case a decoder reports nothing. A count of zero leaves `frames` at zero. I still need to check what the code after the loop does with an empty decode, since it probably should come back unreadable. For exact-length files the same check fires at most when `frames` reaches the real length, which matches the old outcome.

Elsewhere, the pack character analysis caps its read the same way. It has to shrink its measured span to what a compressed stream really held, and skip a stream that decoded nothing. Tests should pin down several cases: a compressed sound with real trailing silence keeps it; a header stating fewer frames than the data still decodes all of it; a header stating more ends at the data; and WAV lengths are unchanged.